The program-folder tests only build on Linux. They include POSIX headers and rely on the Linux launcher and /proc, so the test suite cannot compile on Windows. The tests should build there too, and they should check on every platform that the program's folder is the one holding the program file, whatever the working directory. The Linux-only checks should keep running on Linux.

Today the test file includes signal.h, sys/wait.h and unistd.h. It tests program-folder discovery by launching the program from other working directories and reading another process's working directory through /proc. None of that exists on Windows. Both the headers and the tests stop the build there. Sibling tests are also dropping unistd.h, for example where a write check replaces access(). That suggests the goal is a portable test tree. I plan to pull in a shared platform-expectations header rather than keep the raw POSIX calls here. That header probably needs a look to confirm what it provides. I will guard the launcher and /proc tests with #ifndef _WIN32 rather than try to rewrite them for Windows, since they test a Linux-only mechanism.

I still want one check that runs everywhere. It changes the working directory to a temporary folder and takes the program's own path from QCoreApplication::applicationFilePath(). It converts that path through a wide string so that folder names outside the local code page survive. It then asserts that executablePath() and programFolder("test_app") are equivalent to that file and to its parent folder. I compare with filesystem::equivalent, not string equality, because case, separators and links can differ. The test restores the saved working directory at the end.